Tests change restaurant settings such as the establishment's tax regime by assigning loose global variables directly. Settings are being regrouped into a structured configuration, so tests need to set values through that structure, and every test file must follow.

Right now the cash-reconciliation test for a day with no movement under the simplified regime assigns RegimenEstablecimiento straight to "Simplificado". The same pattern of writing a bare global appears across the catalogue, cash, ledger, purchases and document tests and in their fixtures. Those globals are moving into a grouped settings object, where the regime sits under identidad, printing settings under impresion and so on. So a direct assignment no longer expresses where a value belongs, and it will probably stop compiling once the globals go away.

I want one test helper that takes a lambda, applies it to the settings object and leaves any publishing or synchronisation to the helper. I'd use it instead of touching the fields directly, so writes go through a single path. In this file that means including the helper's header and replacing the one assignment. The assertions stay the same: no "Impuestos" rows under the simplified regime. Whether the fixture's teardown resets the regime afterwards still needs a check.